A node should survive a clip that is too big for the memory it has. Today, if memory runs out while a node handles one clip (for example, a full-HD clip being sealed and sent on under a tight address-space limit), the failure can escape the worker thread and end the whole process, taking every other clip with it. The same applies to a capture device whose frame copy fails. What's wanted is that such a fault costs only the clip or frame at hand: log one "Dropped clip (source …): …" line, then carry on with the next one.

In drumet's worker loop there is already a try/catch around processClip. It is narrower than it looks. The source string is copied from clp->SourceData before the try, so that copy can throw outside it. Only std::exception is caught. If the log::printf in the handler cannot allocate, its exception escapes the thread's top function and the process terminates. The capture loop has no catch at all, so a std::bad_alloc from a frame copy leaves the thread. The sabrel worker needs a look, but it probably has the same shape or no guard. This new node test is aimed at that worker.

Copying the try/catch into every thread would repeat these gaps in each place. I'd rather have one small noexcept helper. It runs the step, hands the fault text to a callback (what() for a std::exception, or "unknown exception"), and swallows anything the callback itself throws. The step is lost either way. Call sites then move their risky prep inside the step. In drumet that means escaping the source name inside the guarded step. The capture loop gets split: the reading part may throw, and an outer loop re-enters it after a short pause, as it does after a failed read.

The end-to-end test runs sabrel under prlimit with an address-space limit of 800000000. It sends eight 1920x1080 frames, then a small clip. The awkward part is that where memory actually runs out depends on the allocator. A node that happens to fit the clip and passes it to the sink is also correct, so the test waits up to 120s for either the exact "Dropped clip (source full-hd): std::bad_alloc" line in sabrel's stderr or "full-hd" on the sink's output. If it polled with a fixed wait instead, it would be flaky. While polling, it fails immediately if sabrel exits, since that is the bug being guarded against. When the clip fits, it writes a note to std::cerr, which needs iostream.

The test must pin down the recovery. A following clip with source "next" has to reach the sink. Sabrel must still be running afterwards and stop with status 0. A unit test for the capture path throws bad_alloc on two reads. It should show two log lines, frames still delivered, and the queue left open.